Texts saved as UTF-16 without a byte-order mark, as some editors write them, are judged today as Windows-1251 or UTF-8 and come out as garbage. The reader, and deciding the encoding from a byte span, should both recognise such UTF-16. A plain text's reader should still not wait for many bytes before serving letters.

Right now read_byte_order_mark looks only for a mark. When it finds none, decide_encoding goes straight on to judge_text. A UTF-16 stream with no mark, full of 0x00 and 0x04 high bytes, is then misjudged. The span-based decide_encoding has the same gap. I want both paths to apply one rule: at least two whole units, the first holding a byte that could be a high byte, and of up to utf16_units_judged units more than half with such a byte on one side and fewer than half on the other. That in-step condition keeps a run of zero bytes from counting as UTF-16.

In the reader I only read up to 2 * utf16_units_judged bytes when one of the first two bytes is 0x00 or 0x04. Ordinary Windows-1251 or UTF-8 text never holds those bytes, so its reader keeps waiting for only three bytes. When UTF-16 is decided, ahead_at moves to ahead_size, because UTF-16 serves no letters. decide_encoding then has to check reader.decided after the call instead of relying on the mark's return value. Tests should cover both byte orders, a text of zeros, a single unit, and short streams. The reference_letters helper needs the same rule.